The summary report of a sweep stops at the group tables and the cost split. It does not say which worker count is best, how well scaling models fit the throughput, or how the runs of a traced sweep spend their time. Those explanations are wanted in the text, and a timeline chart is wanted from the sweep's trace file. A trace file that is named but cannot be read should cost only the timeline, not the whole report.

Today `summarise` builds the report with `analyse`, adds the cost split when there is a single file, warns about noise and writes `summaryText`. Nothing fills the efficiency figures, the series models or the trace runs, so the text and the new model and timeline charts would have nothing to draw on. I call `addExplanations` with `options.predict` after the cost split, which fills `efficiencies` and `models`. Then a small local `readTrace` reads the trace into `report.trace`, but only when charts are asked for, because only the timeline uses it. Both run before `warnNoise` and `writeReport`, so the summary text can include the new tables.

If `readSweepTrace` fails, I print its error with "; no timeline is drawn" and carry on. I do not return 1, since the rest of the report still stands, and the chart code already skips the timeline when the trace is empty. A test should pin three things: a traced sweep yields a timeline; an unreadable trace prints the one line and still exits 0 with the other output; and a run without charts never touches the trace.